Building an object entry for an update image checks by hand whether the name is plain ASCII. That check should use the same shared definition as the rest of the image text code, so that every caller classifies names the same way and the character counts stay consistent.

Today `entry()` decides `e.ascii` with an inline `std::all_of` lambda that treats every byte below 0x80 as ASCII. It then sets `characters` to the prefix size plus either the name's byte size or its `utf8_length`. The test itself is correct. The problem is that it duplicates logic that belongs with the image text helpers. If that shared notion of ASCII ever changes, this copy would drift and give wrong character counts. I'm calling `is_ascii` from `update/image_text.hpp` rather than keeping a private lambda, since that header is the natural home for text classification.

`is_ascii` has to match the old behaviour. An empty name must count as ASCII, as `all_of` does for an empty range. Any byte of 0x80 or above must make the name non-ASCII. If `<algorithm>` was only pulled in for this check, that include probably still needs a look. A test should pin `characters` for three cases: an empty name, a pure ASCII name, and a name with a multi-byte UTF-8 character. It should also check that `ascii` is false in that last case.